When a drive's share-block byte has both the S.M.A.R.T. Caution and Error bits set, the decoded result shows the drive as PASS. A drive with a S.M.A.R.T. error must show as FAIL, in whichever slot it sits and whatever its other results say.

In DecodeShareBlock, each drive byte d starts out as LIGHT_PASS with the line "  Drv %x:PASS". Bits 4-5 hold the S.M.A.R.T. state, bit 4 Caution and bit 5 Error. Caution is set when (d & 0x30) == 0x10. Failure is set when d < 0x80, when (d & 0x0C) == 0, or when (d & 0x30) == 0x20. A value of 0x30 matches neither test, so a drive with both bits set falls through as PASS. A byte like 0xF7 has bit 7 set and nonzero bits 2-3, so nothing else catches it either.

I want the Error bit to decide by itself, so I'll test (d & 0x20) != 0 rather than add a separate == 0x30 case. That states the rule directly: Error wins. The Caution test stays as it is. The failure branch runs after it and overwrites both the light and the line, so a drive with both bits still ends up FAIL. A short comment on the bit meanings helps too. Tests should pin both bits set giving FAIL in slot 0 and in slot 1, with a passing drive beside it still PASS.